The user-list window tests are split across three tests that each rebuild the same five-user setup. Only a few commands are checked for whether they stop forwarding, and each test inspects rows, check boxes and stored flags in a different way. The user editor itself is never run for real: its validation of names and IP addresses, which field gets focus on bad input, and what it stores on cancel are untested. I want every user-list command checked for both row and record consistency and for its effect on forwarding, and the real editor's input checks covered.

Today AddAndEditKeepOneRowPerUser, DeleteAndCheckBoxesKeepRowsAndRecordsInStep and ChangesStopForwardingFirstOthersLeaveItRunning all load the same FiveUsers config. The first two compare separate Names(), Checks() and Flags() vectors. The third runs a shorter list of commands with forwarding on and checks IsForwarding() and the Start/Stop button. The gap is that the forwarding test only samples commands. Confirmed adds and deletes, a cancelled edit, a click beside a box and a click on a box are each covered once, but the cases the first two tests exercise (a known name in other case, a known IP, the own name, delete with nothing selected) never run while forwarding. Their effect on the forwarder is unchecked.

I plan one table of steps. Each step has a command, whether it must stop forwarding, and the expected rows as one string: name plus two marks per row, the check box and the record's flag. The whole table runs twice, first idle and then forwarding. The forwarding pass restarts forwarding before any step that finds it stopped. I run the idle pass first so that a START_FORWARDING_OR_SKIP skip in an environment that cannot forward still leaves the row checks done. Folding names, boxes and flags into one compact string keeps "rows and records out of step" visible in a single comparison. This needs a Rows() helper on the fixture in place of Names/Checks/Flags, and the Ints alias goes away. I still need to look at how the fixture renders that string.

For the button I compare ButtonText(IDC_START) with '&' removed, so a mnemonic does not decide the result. The expected text is "Start" unless forwarding is on and the step must not stop it. Some steps behave in ways worth pinning. An Add that is cancelled leaves forwarding running, but an Edit that is cancelled stops it. Delete answered No or with nothing selected leaves it running. Clicks on a name, an IP cell or below the rows neither toggle nor stop. The ForwardMore menu switch does stop it, and afterwards I check that Settings().ForwardMore matches the action's checked state and is 1. At the end I check that exactly two edit refusals and two delete questions were shown, with caption "Confirm", that the external IP became 127.0.0.99, and that the edited user's record at index 1 now holds 127.0.0.50. Bob stays "++" after the edit, which covers the old point that the editor does not own the check box.

The scripted Editor casts with dynamic_cast to a reference. A wrong dialog then throws instead of being quietly skipped, which probably fails the test just as loudly and is shorter. Tying OK and result() into one expression keeps the script to a few lines.

The second gap is the editor itself. The script calls OnOK directly inside a substituted modal runner, so exec(), key handling and validation messages never run. I will add a plain test that builds a CUserDlg on "Cy" / 10.0.0.3 and calls exec(). A zero-delay QTimer types through the same script and presses Return or Escape in the IP field. If the dialog is still open, it records the focused field's text and selection and closes with 5. Cases to cover: both fields empty, which must report "Enter a name" before any IP error; an octet over 255; a four-digit octet; three parts; a leading blank. Escape must return 0 and store nothing. A name with surrounding blanks must be stored untrimmed.

For each case I assert the exec() result, the exact errors recorded, that the field needing correction has focus with all its text selected, and the stored name and IP. Refused or cancelled input must leave "Cy|10.0.0.3" in place. I also check the window title and that the dialog opens showing the existing name.